The work AI settings screen exists but cannot be opened, because nothing maps its screen ID to a constructor. The todos panel needs a place to send people who have no AI key, so that screen must be openable through the router like the panel.

Right now registerTodosScreens registers one factory, for ScreenId::WorkTodosPanelScreen, and it builds a WorkTodosPanelScreen from the AppContainer and the NavigatorModel. The panel's document entry is probably going to point users without a key toward the AI settings. The test only pins down that the entry does nothing over an error face, and that over an outline face it shows a toast and no bottom sheet. If WorkAiSettingsScreen never reaches the registry, any route to it probably fails, or ends on nothing, so that direction leads nowhere. The fix is to register the settings screen in this same function, in the same shape as the panel.

I am keeping to the existing pattern: a lambda that ignores the RouteMatch and passes the container and &nav. I am not building the screen straight from the panel, because the router should own navigation. I still need to check that ScreenId::WorkAiSettingsScreen exists, that its constructor matches (AppContainer&, NavigatorModel*), and that a route path maps to it. A test should check that the registry builds the screen for that ID.